The plate-grid well colours (collected, free, control) are written as raw colour values in several places: the grid delegate's PocoColor and the collection screen test. The same goes for other banner and button colours. These copies can drift apart. Each colour should be defined once and shared, so that the test checks exactly what the grid paints.

Today PocoColor in the grid delegate returns QColor(255, 0, 0) for a control well, QColor(0, 128, 0) for a collected one and white otherwise. The collection screen's PlateCodeChecks test repeats those three literals when it samples pixels for A1, B1 and B2. If anyone retunes a colour in the delegate, the test fails for a reason that has nothing to do with behaviour. A palette change would also have to track down every copy by hand. The scan feedback banners and the BCad flat buttons embed their own colour literals in the same way.

I will put the well colours in a shared header, xcolours.h, as kWellControl, kWellCollected and kWellFree, alongside the banner colours. The delegate and this test will both use the named constants. The test still has to pin down which meaning each well gets: collected for A1, free for B1, control for B2. What it no longer pins down is the RGB value. The pixel sampling stays as it is.